The Android render module always draws into the window in whatever format the window already has, and it converts every YUV frame to RGB on the CPU. A host that wants to save that work cannot ask for it. The host should be able to choose the window buffer format: keep the window's own format, use an RGB variant, or have YV12 planes handed straight to the compositor. The host should also be able to query which format was actually posted. Where YV12 cannot be honoured, the module should fall back cleanly instead of posting a wrong picture.

Right now the module exposes colour matrix, range and chroma step, and nothing else. The overlay locks a buffer whose geometry matches the frame and lets the blitter convert into whatever format the window reports. YV12 could cut the per-frame cost to a plane copy of 1.5 bytes per pixel. The catch is that the compositor then has to know the matrix and range, and that needs ANativeWindow_setBuffersDataSpace. That call only exists from API 28, while the library runs from API 21. So I look the symbol up at run time and never link it. Without it, only BT.601 limited range can be expressed. In every other case the module logs once and converts into RGBX until YV12 is asked for again. Frames with odd dimensions also fall back, and so do windows that refuse or ignore the format. I check the locked buffer's format as well, so nothing is posted in the wrong layout.

The public entry point must work from any thread at any time. I store the request and a request count atomically, and present picks them up at the next frame boundary. Invalid values and a null module return ORV_ERR_INVALID_PARAM and change nothing. The getter reports the last format actually posted, 0 before the first frame, so a host can see a fallback. The YV12 copy bypasses the blitter, so it needs a consistent snapshot of the blitter's settings each frame. Tests should pin down rejection of bad values, the fallback path when the data-space call is hidden, odd-size fallback, and recovery after a fresh request.